When ravik-merge recovers a recording (for example one whose window was killed mid-run), the HDF5 file it writes describes the result as a plain merge of raw device streams. Its detectors get no device-based labels, and nothing in it says which program made the recording or when the recording began. A recovered recording's HDF5 output should describe the recording as its manifest gives it. Detectors should be labelled by the devices' serials, the same way the recording's own output would label them. The output should also name the recording program and give the recording start time.

Today `hdf5Info` builds the HDF5 run description from the options, inputs, run and report alone. The description reads "Time tags of N raw device stream(s) merged by ravik-merge". The sources come from `hdf5Sources(paths, chains, {}, ...)`, so serials are always empty, and neither `sourceSoftware` nor `recordingStart` is set. It is called in two places in `mergeFiles`: once for the part description before the merge starts, and once with the final report. Both calls already have a `recovery` pointer, but it never reaches `hdf5Info`. That is why a recovered recording's file looks like an anonymous merge and its detectors lack the labels a window's own output would carry.

The fix is to pass `recovery` into `hdf5Info` at both call sites and fill in the fields only when it is non-null. An ordinary merge then keeps its current output. For the serials, I take `report.devices[i].serial`. `describeRecovery` has already filled the report, which is the device list the manifest describes. Reading the serials off the report rather than back from the manifest keeps both call sites alike, since each passes a report that `describeRecovery` has filled. The loop becomes index-based so it can pair each input with its device, and it guards with `i < report.devices.size()`. If the report lists fewer devices than inputs, the serial vector ends up shorter. I'm assuming `hdf5Sources` copes with a short or empty serial list, since it already gets an empty one; this is worth a glance. The description changes to say the devices were recorded by `manifest.program`, then recovered and merged by ravik-merge. `sourceSoftware` is set to that program.

The recording start needs a conversion. The manifest's `startUtc` is ISO text with a Z suffix and milliseconds, while the HDF5 writer expects the text `hdf5TimeText` produces from a `time_t`. I'll add a small helper that parses the leading date and time with `strptime`, turns it into seconds with `timegm` so the value stays UTC, and passes that to `hdf5TimeText`. The fractional seconds and the Z are simply left unparsed. If parsing fails, the helper returns an empty string. I expect the writer to skip an empty recording start, but that needs checking.

One knock-on change belongs in the provenance writer. With `sourceSoftware` set but no `sourceSoftwareVersion` (the manifest gives only the program), it would write an empty `/provenance/software_version`. It should write that dataset only when the version is non-empty.

For the test, the killed-window recovery case should read string datasets from the HDF5 file. That needs a small helper that reads fixed-length strings. The test then checks that `/setup/detectors/label` contains labels built from the device serials, such as "TK24071 input 1" and "TK24073 marker ms tick". It also checks that `/provenance/software` is exactly "ravik" and that `/provenance/creation_time` holds a single value.